When the setup wizard opens beside the main window, the manual pad, which opens beside the wizard when the wizard activates, can land on top of it. The device window and other windows docked to the right of the main window are also pushed or clipped at the screen edge instead of moving to the left side when there is no room on the right. Windows docked together should sit side by side in one row, on the right of the main window if they fit and otherwise on the left, fully on screen and not covering each other.

Right now `platform::dockBeside` takes one window and a target point. Every caller works out that point itself, usually the main window's right edge plus a gap, and dockBeside only pulls the window back onto the screen. In `Calibrate4Click` the wizard goes beside me through `placeBesideMe(wizard, 0)`. Then, when the wizard activates, `TSetup::FormActivate` docks the pad at its own right edge plus 10. Neither placement knows about the other, so if the pair doesn't fit, clamping pushes one window over the other. The centring calls are not docking at all: the wizard is centred above me and the encoder dialog is centred on me. They only borrow dockBeside to keep the result on screen.

So I'm splitting the work. `placeOnScreen` handles a free point that just needs to stay visible, `centreOn` handles the dialog, and `dockBeside(anchor, gap, windows)` places a whole row against the anchor's frame: right if the row fits across the screen, else left, else clamped. In `Calibrate4Click` I dock the wizard and the pad together, with `setup::kPadGap`, but only when the pad exists and isn't visible yet. Otherwise I pass a null entry, and the new dockBeside probably has to skip it. `FormActivate` switches to the same call so its spacing matches. `placeBesideMe` becomes a one-window row. The wizard's width for centring comes from `frameSize`, because a wizard that has never been shown may have no frame yet.

Tests should check that the device window sits 20 px right of the main window when it fits, else 20 px left, else is only pulled onto the screen. They should also check that the wizard and pad never overlap. The screenshot tool has to wait until docking settles before it captures.